A block definition in a task, such as a #define that runs to an END line, can span thousands of backslash-continued lines, often with a trailing "! note" after each backslash. The preprocessor takes far too long on such tasks: the joining work appears to grow with the square of the block length instead of with its size. It should look at each character about once, and still produce the same records.

Separately, an include name that links to a kernel-provided pseudo-file such as /proc/self/status must be refused as lying outside the task folder, with the usual warning. It must not be read in.

The preprocessor first splits the task text into records and then joins records that end in a continuation backslash. Each record can carry a "! note" comment after that backslash. The complaint is about a long block. My reading is that every newly appended line makes the joiner look at the accumulated record again from its start, either to find the continuation mark or to strip comments. The record keeps growing, so thousands of lines cost far more than their length. I want a join that keeps its position. It should inspect only the newly appended piece, append into the record being built, and never re-scan what it has already accepted.

Timing tests are flaky, so the test should measure work directly. I plan to have joinBackslash return how many characters it examined. The test can then require that this count is no larger than the total length of the records it was given, at 10, 1000 and 4000 lines. This is a deterministic bound, and it would fail at once under a quadratic walk.

The faster join must not change what comes out. For each continued line, the double backslash and the "! note" after it are dropped and the line end is kept. The last block line then reads "  BLOCK n ; 1 2 3 4  " followed by a newline, then "END" and its newline. The block becomes one record with lines + 2 newlines: the header, every block line, and END. The trailing "after" line stays a separate record. I'll assert all of this so that any saving in work cannot come from skipping or merging the wrong pieces.

The second part concerns include files. A link to /proc/self/status points to a path outside the task folder, just like the existing link.inc case. It does not get the "not an ordinary file" message that the pipe gets, which is probably because such pseudo-files present themselves as regular files with a misleading size. The refusal has to come from where the link resolves, before any type or size test, so the expected warning is the "lies outside the task folder" text. I'll add proc.inc to the existing test that covers refused links and pipes. The text should still be only "own\n", the included list only near.inc, and the new warning should come last, since warnings follow the order of the include lines.

The incident-wave signal reader has the same exposure with a proc.sig link, which should give its "is a link that leads out of the task folder" message. The writer side also refuses to write through links. Both of those still need a look to make sure they resolve the link target the same way the include check does.